The archive header, and the code and tests that go with it, do not match the project's automatic formatter. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output without changing any behaviour.

Two spots in this header drift from what the formatter produces. The `ArchiveValue` constructor that takes a `std::shared_ptr<T>` has its `requires std::derived_from<T, KeyedCoding>` clause on its own indented line. The formatter instead joins that clause onto the constructor line. `unarchivedObjectOfClasses` wraps its parameters with a short hanging indent, while the formatter wants them aligned under the open parenthesis. I will take the formatter's output as it is, rather than hand-tune the layout or change the style configuration. That way a rerun is a no-op and the check stays quiet.

Nothing here changes meaning. The constraint, the null check on `object`, and the `Error* error = nullptr` default all stay exactly as they are. The matching source file needs the same pass: single-line `case ... return` arms in `archiveClassName` and `encode` get split, and long `Error(...)` and `fail(...)` calls get rewrapped. The archiver tests get their `rawArchive` literals rewrapped too. No new test is needed for formatting. The bar is that everything builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.